Joining MP3 files by copying frames still leaves each source's encoder padding and the next source's encoder delay at every join, so the joined audio has short gaps. I want each seam encoded again, so that one source runs straight into the next while the frames after the seam still decode as they do alone. The frame writer therefore has to be able to copy any contiguous run of a source's frames, not only the whole source less a tail. The LAME tag checksum is also computed over large amounts of data and needs to be faster, with no change in its result.

Today the writer's AppendSource takes the source and one number after it. The existing tests pass 1 where the source's last frame should be dropped and 0 where everything is kept, so the number is probably a count of frames to leave off the end. That works while a source is always copied from its first frame. Once seams are encoded again, though, the frames at the start of the next source are replaced by seam frames, and the end of the earlier source is cut to wherever the seam begins. The writer has to start at a given frame as well as stop at one.

A half-open range, from one frame up to but not including another, is the form I want. It matches how the seam reports its result: the fuzzer appends the first source up to Seam.EndA, then the seam's frames and two silent ones, then the second source from Seam.FirstB to N, and it checks the total frame count against those numbers. Keeping a separate count for each end would make callers do the arithmetic again. Passing a range means every caller has to change. In this file, the junk-and-info-frame test keeps every frame but the last, so it becomes 0 to size − 1. The test about frames that reach before the source keeps all of them, so it becomes 0 to size. Any other caller in the project still needs a look.

The checksum is the other part. CRC16 is the CRC-16/ARC used by the LAME tag, and it probably runs over the whole of the audio that gets written. Working bit by bit over a whole file is slow, so long runs should be processed 16 bytes at a time, with the short remainder handled as before. The risk is a table or loop mistake that only shows at certain lengths or with a nonzero start value, and the split test on the short text string would not catch that.

So the test builds 5000 bytes of pseudo-random data and compares CRC16 against a simple bit-by-bit reference written inline with polynomial 0xA001. It uses lengths around 64, 80 and 128, which probably fall near the limit where the fast path takes over and near its step boundaries, plus a few long ones. It uses start values 0, 0xFFFF and 0x1234, and it starts 3 bytes into the buffer so that the data is not aligned. Each mismatch reports its length.